The three wave-out header entry points, prepare, unprepare and write, each start with the same checks: the device handle must be live, and the header must be non-null and at least as large as a WAVEHDR. Today each function carries its own copy of these checks. Prepare also folds a prepare-only rule about a null data pointer with a nonzero length into the same condition. The copies can drift apart, so they should be unified and the three calls should behave identically on these basics. Every return code and every existing check must stay exactly as it is.

Right now waveOutPrepareHeader, waveOutUnprepareHeader and waveOutWrite each take the CLock and then check two things themselves. If Live(hwo) is false they return MMSYSERR_INVALHANDLE. If pwh is null or cbwh is smaller than sizeof(WAVEHDR) they return MMSYSERR_INVALPARAM. Prepare packs one more condition into that same if: lpData null while dwBufferLength is nonzero. It is the only place that condition is checked. Three hand-kept copies of the same guard are how one of them ends up different later, and the packed condition in prepare hides which rule belongs to all three calls and which belongs only to prepare.

I'll pull the common guard into one small helper with internal linkage in an anonymous namespace, CheckHeaderCall. It returns MMSYSERR_NOERROR when the call can go ahead, and otherwise the first error it finds. Each caller still takes the lock before calling it, so Live() is read under the lock just as it is today. The order stays the same: the handle is checked first, so a dead handle with a null header still gives INVALHANDLE. Prepare keeps its null-data rule, now as its own check after the helper, and still returns INVALPARAM for it. The helper never touches pwh->lpData, so it stays correct for unprepare and write. Putting the buffer rule in the helper would be a mistake, because that would add a new rejection to unprepare and write.

The edge cases are the ordering ones. pwh must be tested for null before prepare reads lpData or dwBufferLength, and the helper returns early when it is null, so prepare never reads those fields through a null header. A zero-length buffer with a null lpData still passes, as it does now. Whatever comes after the checks in each function is left alone: prepare's remaining body, unprepare's WHDR_INQUEUE test and write's WHDR_PREPARED test. Other callers of Live() or other header paths may need a look, but nothing else has to change for this.

Tests should cover the error table for all three functions. A stale or closed handle gives INVALHANDLE. So does a stale handle with a null pwh, which pins down the order. A null pwh on a live handle gives INVALPARAM, and so does a cbwh of sizeof(WAVEHDR) minus one. Prepare with null lpData and a nonzero length gives INVALPARAM. Unprepare and write with that same header do not fail because of the null lpData.